The run tests' shared fixture is still built around the old all-in-one model object. It has the old run entry point, an observer that reaches into the model to cancel and to check whether files are still open, and a separate message service. The run code is being split so that a run takes only the site's values, the run settings, the driver data and an output destination, and reports progress and messages through one feedback object. The fixture and its helpers need to follow that split so the run tests compile again and keep checking the same things.

Today the fixture holds a whole `Model m`, a `statearray saved`, a `RecordingObserver` and a `RecordingMessages`. `FreshSite` resets `RunOptions`, clears `HoldConstant` and `Reset` on every state up to `kStateCapacity`, turns off `YearRollover`, calls `FillRealisticSite`, and sets the start and stop days to 1 and 11. `Run` hands everything to `RunSimulation` along with the driver and output paths. The observer counts its starts and ends and records each percent and time reached. It cancels in a message round, either by setting `m.CancelRun` or by throwing `EUserCancel`. At the end it records whether either file was still open and whether the cancel flag was still set. None of that fits a run entry point that no longer takes the model.

I want the fixture to own exactly what the new `RunModel` takes. That is a site-values object with states and parameters, a run spec carrying the times and options, a driver series read from the file, a sink for the output file, and a feedback pointer. `FreshSite` becomes simpler. Assigning a fresh site-values object and a fresh spec replaces the loop that cleared hold and reset marks, since default construction probably gives clean marks. The realistic states, parameters and drivers come from the three split fill helpers, and the driver table starts from the catalogue's. I also recreate the feedback there, so counts never carry over when a test calls `FreshSite` again mid-test.

The observer becomes a recording feedback. Progress no longer passes the model. The per-step hook replaces the message round, and cancelling goes through the feedback's own cancel call instead of poking a flag on the model. The `EUserCancel` path stays for the tests that want the throwing variant. Messages now arrive through the feedback, so the separate message recorder goes away and its texts move into `messages`. The parameter named `reached` shadows the member of the same name, so the member needs `this->`.

The old "files open at end" check has no model to read. I could drop it, but the property still matters: the output must be finished even when a run is cancelled or fails. So I wrap the real output-file sink in a subclass that counts `Begin` and `End` and forwards both. The tests can then assert a balanced pair. The sink is made fresh inside `Run` with the append option from the spec, and kept in a `unique_ptr` so tests can inspect it afterwards. The cancel-flag-at-end check has no counterpart and goes.

The new entry point returns a result that carries a failure instead of throwing. So I keep `Run` returning it for tests that look at the failure, and add `RunOrThrow` for tests that just want exceptions as before. One edge case: the driver series is now read before the run starts. A bad driver file, such as the `badDay` row with "warm", may therefore throw out of `Run` itself rather than come back in the result. The tests relying on that probably need a look. `WriteSiteDrivers` now takes a driver table and reads the driver count from the catalogue. The fixture comment now simply says the file covers days 1..400.

Every run test that touches `m`, `saved`, `observer` or `messages` has to move over to `site`, `spec`, `drive`, `feedback` and `sink`. The tests should pin down several things: one start and one end per run; `Begin` and `End` called once each on normal, cancelled and failed runs; cancelling after the Nth step stops the run there; the user-cancel throw is handled as before; and messages reach the feedback.